Starting either program, the CLI or the Qt app, costs noticeable time because they load a separate cryptography library just for the SHA-256 digests that generate, verify and restore compute. That load costs every start more than the digests of a whole deployment take. I want the digests to stay fast, using the processor's SHA instructions, without the extra startup cost. The results must stay identical: standard lower-case hex SHA-256.

Today every hashing call site builds a LibcryptoHasher: the CLI's generate, verify and restore commands, the three Qt menu handlers, and the three generate benchmarks here (BM_GenerateInProcess, BM_GenerateLobby, BM_GenerateLobbyUnflushed). Each passes it as a Hasher into GenerateFiles and the other routines. libcrypto is fast, but loading it slows every start. Qt's own dependencies already load libgcrypt into both programs, and libgcrypt uses the SHA instructions where the processor has them. So I'm adding a GcryptHasher behind the same Hasher interface, with one Sha256Hex override. Qt's portable hash would need no new library, but it is several times slower, and a deployment digests every file it writes. That cost would move from startup into generation.

Because the interface stays the same, the callers only need their include and class name changed. That covers this benchmark file, the CLI commands and the main window. The old LibcryptoHasher test becomes the GcryptHasher test with the same vectors, so it pins down known digests such as those of the empty string and "abc", in lower-case hex. The build still needs a look: it must link libgcrypt and stop linking libcrypto. libgcrypt also has to be initialised, probably with a version check before first use, so a lone hasher in a fresh process works.